The yaku history dialog always shows its caption, the "you" and "COM" column headers, the back button and the yaku names in hard-coded Japanese, even when another UI language is active. These strings should be translatable so the dialog follows the chosen language like the rest of the game.

Right now the header defines kYakuRirekiCaption, kYakuRirekiManHeader, kYakuRirekiComHeader and kYakuRirekiButton as plain Japanese literals. FrmYakuRireki passes them straight through qs(), and it does the same with row.name from yakurireki_rows, so nothing ever reaches the translation layer. I want the constants to stay compile-time literals, because they double as lookup keys. So I wrap them in N_() from platform/platform.h, which I include here. That marks them for string extraction without changing their value. The actual lookup then happens at display time through g_.os.tr(), which uses the current language instead of freezing one at static-init time.

The dialog has to call g_.os.tr() on the caption, both column headers, the button and each row.name. The counts stay as raw numbers. Row names probably need their own N_ marking wherever yakurireki_rows builds them, and I still need to check that. A test should pin down that under a non-Japanese language the caption, headers, button and yaku names come back translated, and that the untranslated fallback still shows the Japanese text.